Every SCPI reply to a LAN client currently goes through the reply queue and waits for the session's writer thread to pick it up and send it. That adds a thread hop to each reply, even when the client is reading and the queue is empty. A reply should go out straight from the thread that produces it whenever nothing is waiting ahead of it. Only the part the transport cannot take right away should be queued. Reply order and bytes must stay exactly as they are now.

Today TScpiReplyQueue::append only copies bytes into the ring buffer and waits for room. Nothing reaches the socket until the writer thread peeks, writes and consumes. For a client that is waiting on a query, this hop is pure latency. I want append to first offer the reply to a non-blocking transport write when the queue holds nothing. The write returns the bytes it took, or -1. Only the remainder falls into the existing loop. The session supplies that write: TLanSession registers a lambda calling its writeSome. The queue stores it as a plain function pointer plus context, set under the mutex.

The ordering argument decides when a direct write is allowed. If count_ is 0, nothing is queued and nothing is peeked. So the writer cannot be mid-send, and bytes written directly cannot overtake queued ones. Holding the mutex during the direct call also stops the writer from peeking new bytes between the offer and queuing the rest. I also skip the direct path when the queue is dropped or closed, because the transport may be gone then. I skip it for zero length too. A failed or zero-byte write just leaves everything to the queue. A partial write advances data and length.

The test needs a transport that takes only a few bytes per call, here at most 5. The reply is then split across the direct path and the queue. The writer drains through the same transport. Sometimes the loop that appends pauses, so the queue runs empty and the next reply goes direct. It must check that everything received equals the concatenation of all replies in order. The mutex in the fake transport keeps the shared string consistent.